The product register's crew percentage box takes any number at all. A negative value, or one far past a sensible percentage, gets through, and a bad entry produces only a bare "Porcentagem inválida". It should refuse out-of-range percentages the way the other number boxes now do, with a message that names the field and says what is wrong. The caller should also be able to tell when this field was the cause.

Today validate() runs a local helper, validPercentage, that accepts an empty box or anything Parse::number reads. Nothing limits the range, so an absurd crew share is stored without complaint, and the refusal is a generic message that does not name the field. Partners, expenses, day values and settings are moving to a shared check: LineQuantity::typedAmount returns Taken, Beyond or Invalid, and percentBeyond, priceBeyond and amountInvalid build the message around a caption. I'll use the same check here with kPercentMax and the caption "Porcentagem paga à tripulação", so this field reads like the partner commission field. Reusing one helper keeps the limits and wording uniform. Patching validPercentage would leave this box on its own rule.

I'll put the switch in a crewRefusal function, as partners did with commissionRefusal, and delete validPercentage. I'll also add a crewRefused_ flag, set to false at the start of validate() and set to true only when this check fails, so the UI can probably put focus back on that box. The header needs the new member and declaration, and probably the include for linequantity. Whether an empty box still counts as Taken depends on typedAmount and needs a look. Tests should pin down these cases: empty is accepted, a value just above kPercentMax gives the percentBeyond text, non-numeric input gives amountInvalid, and the flag is cleared after a later failure of a different field.